The signal-poll benchmark for the main window times only how long the TimerSignal handler runs. That was a fair measure while a poll ran "AT", "AT+COPS?" and "AT+CSQ" inside the handler. Now the poll returns at once and the label fills in later from the event loop, so the benchmark reports almost nothing and counts ticks as failed because the label has not changed yet. The figure should capture the real blocking of the window until the answer is shown. It should also come with an idle reference from the same run, so the number stays honest.

Today the loop sets a placeholder on lblSignal, idles for 20 ms, fires TimerSignal's timeout directly, and stores the elapsed time of that call as the blocked time. Right after that it checks whether the label starts with "T-Mobile CZ". This fitted a poll that held the window until all three answers were in. The controls now hand the poll to the event loop. The test changes show it: PollNetworkStatus returns while the link is still Busy, commandRunning is false, and the label still reads "before". So the handler time shrinks to almost nothing, and the check right after the call would see the placeholder. The benchmark would report a flattering number and a low "shown" count.

What blocks the user now is any long stretch where the event loop does not run. That happens while the handler runs, and it can also happen later, each time a reply is handled. I already have a probe for this, the loop probe in bench/telvora, which runs a 1 ms timer and records the longest gap between its firings. I start it before the tick and keep pumping processEvents with WaitForMoreEvents and a 5 ms limit until the label shows the operator, or until 2000 ms have passed. The blocked figure for the tick is the larger of the handler time and the probe's longest stall. I take the maximum because input waits during the handler too, even if the probe's own measure already covers that. I could have waited for the link to stop being Busy, the way the tests' FinishPoll does. The label is what the user sees, though, and it is what "shown" counts, so I wait on the label.

A 1 ms timer on a desktop event loop has its own jitter, so a bare stall figure could be mistaken for poll cost. As a reference from the same run, I run the same probe over the 20 ms Idle before each tick and report its longest and median stall. I also keep the handler times on their own list and print the longest. That shows the synchronous part is now small, and it separates it from the stall figure.

For edge cases, the 2000 ms bound keeps a lost answer from hanging the benchmark. That tick then counts as not shown, and its blocked value is whatever the probe saw. The placeholder is still written while idle, so its layout is not charged to the tick. The label pointer is fetched once. The three lists are sorted separately before the percentiles, and the fixed-pause ratio still divides by blocked.back().

The header comment needs rewriting to describe the new measure and the idle reference. The tests in the other files already pin down the behaviour this benchmark depends on: the tick returns with the port held, the label updates only once the loop runs, a dial during a poll takes the port, and closing the port ends the poll. So the benchmark needs no assertion of its own beyond the printed "shown" count.